The name-lookup functions take the record kind as a bare int, which means an artist, album or song for kinds 0..2. Callers also pass table identifiers such as TitleTable, and nothing catches a wrong number. The name finder and its free functions should take a typed kind, like the full-name functions beside them. A confused argument should then fail at compile time rather than search the wrong records.

Today NameFinder::sortingequal, exact and same, along with DB_FindSortingEqual, DB_FindExactName and DB_FindSameName, all take an int kind. The header comment speaks of records "of kind 0..2", and the class keeps three cursors indexed by that kind. Callers mix conventions. Tests pass TitleTable, import code passes link.kind, and the link helpers pass their own int kind. The full-name functions (DB_FullName, DB_CurrentFullName, DB_KeepFullName, DB_DropFullName) are moving to Kind, and they use kindtable(kind) wherever they need a table number. This header should follow so that DB_FindSortingEqual's results feed DB_FullName without a cast.

I'll include catalogue/kind.h and change every signature to Kind. Inside the implementation, the index into cursors_ and any table lookup probably have to go through kindtable or an equivalent, so that needs a look. Callers that still hold an int convert once with kindoftable. Callers that know the kind name it directly, as in Kind::Album and Kind::Artist. I'm not keeping int overloads, because they would let the same confusion back in. A test should show that DB_FindSameName, DB_FindExactName and DB_FindSortingEqual, called with each Kind, return the same codes that the int version returned for the matching table, especially for albums.